The display formats for density, energy and degeneracy are spelled out as local helpers in the analysis code and quoted as raw pattern strings in header comments. They should come from one shared place, so the window and the batch program round simulation inputs identically.

Right now the analysis source defines densityText, energyText and degeneracyText locally, each wrapping numfmt::pattern with a literal ("0.00E+00", "0.####", "0.##"). The header comments on SimulationInputs and on RecalculationOutcome::compensationLabel repeat those literals. Because the simulation reads the typed texts, the rounding these formats apply is part of the result. If the literals drift apart between callers, the window and the batch program simulate slightly different values. Moving the formats into NumberFormat as numfmt::density and its companions gives them one definition. The header comments should then name those functions rather than copy patterns that could fall out of date.

In the header this is only comment text. No field or type changes. In the source I replace every densityText call and drop the local helpers. The energy and degeneracy helpers probably have callers beyond the ones I'm touching, so I still need to check those. A test should confirm that numfmt::density yields exactly what the old "0.00E+00" pattern gave for typical, zero and negative densities, since the compensating density can be negative.